The window forms set their colours in several different ways. Form2 builds a QPalette by hand to paint its navy background. Other forms do the same with their own local code. Colour names are also mixed: kNavy and kHellcyan in one place, kDunkelblau in another, and platform::kBlack next to store::kSchwarz. This makes it hard to see which colours actually match, and a change to how backgrounds or field colours are painted has to be copied into every form. I want every form to paint its areas and fields the same way and to use one shared colour vocabulary, with no visible change to how the windows look.

Form2's constructor copies the widget palette, sets QPalette::Window from platform::colorFromBgr(kNavy) and writes it back. The text box, list and labels pick colours from masks::kNavy, masks::kHellcyan and platform::kBlack. Form18, Form10, Form5 and Form8 each repeat the same palette steps for Window, and Form18, Form5 and Form8 also do so for Base, with Text too in Form5 and Form8, on edit boxes. They also refer to the same navy by two names. The cause is that there is no single helper for painting a widget area, and no single name for each colour.

I will make Form2 call platform::setAreaColors(this, kDunkelblau) and keep setAutoFillBackground(true) as it is. I switch the names over: kNavy becomes kDunkelblau, kHellcyan becomes kBlasscyan, and platform::kBlack becomes store::kSchwarz, the first two both in the using-declarations and at each use. That covers Label1's fore colour, Label2's back colour, and the feldFarbe calls for Text1 and List1.

I could wrap the palette code in a small local function in each form, the way Form5's faerben already does. I prefer a shared platform helper, so that all forms paint backgrounds the same way and later fixes land in one place. Form5's faerben stays in place as a thin wrapper around it.

The risk is a silent colour change. I need to check three things:
- masks::kDunkelblau has the same BGR value that kNavy had.
- kBlasscyan has the same value as kHellcyan.
- store::kSchwarz matches platform::kBlack.

I also need to confirm that setAreaColors sets only the Window role when no fore colour is given, so the window's text colour does not change. The other forms' changes, such as fertigstellen, the field helper and the new store constants, come with this work and need the same value check.

A test should build Form2 and check three things:
- the window's QPalette::Window colour still matches the navy it had before;
- Text1 still has cyan with black text;
- List1 keeps its dark-blue and pale-cyan pair.